When a chart's page is a link into another folder, such as a web folder, generating the page should keep the link and write the new page into the file the link points to. The page there also needs its pictures beside it, or it shows up broken.

Today WriteChartPage first probes the existing page with MayReplace, which opens it with fopen "r+b". It then writes the missing images into the folder the page is named in, and only then calls FileCreate. The MayReplace comment says the finished temporary file is renamed into place. Renaming over a link probably replaces the link itself with a plain file. That would cut staff.html loose from web/staff.html and leave the web copy stale. The gfx pictures also only land beside the named path, so the real page has none next to it.

My plan is to call FileCreate first and let it do the refusal, so MayReplace goes away. I will need to check in the files layer that FileCreate and FileClose write through a link and that a link-following helper exists there. After the page is created, I write the images into the named folder and, when the folder reached through FollowLinks differs, into that one too. If either image write fails, I close the files with CloseAllFiles and return CannotCreate. The read-only test must still pass under this order. The new test should pin down three things: staff.html is still a symlink, web/staff.html holds BuildChartPage, and web/gfx holds 34 entries.